The message framing that the language server reads and writes (Content-Length headers, body reading, writing frames) lives inside the language server, and the same framing is copied into tests. I want it to be a component the server and tests share. It should also keep working when a large announced body cannot be allocated, rather than the server failing.

Today main includes langserver/MessageReader.h and defines its own send helper. That helper dumps the Json with error_handler_t::replace, wraps it with frame(), and writes the result to std::cout with a flush. MessageReader reads a body by resizing the string to the full announced length in one step, so a large Content-Length allocates everything before any bytes arrive. A failed allocation there is not caught. I am moving the reader into a Vorn::Protocol namespace under protocol/ and giving it a matching MessageWriter, so framing sits in one place. The Json alias then comes from the protocol layer, and tests can use a shared framing support header instead of each carrying its own copy.

In main I bring in MessageReader and ReadResult with using-declarations and build a writer on std::cout. I keep send as a lambda over writer.write, so the rest of the loop stays as it is. I still need to check that the writer flushes after each message and keeps the replace handling for invalid UTF-8, because send did both. On the reading side, bodies grow chunk by chunk. If bad_alloc is thrown, the rest of the body is skipped, and if the input does not end during that skip, the message is reported as TooLarge with a problem text. Tests should pin down that replies are framed the same way as before, and that truncated bodies still end the input.